The project file extension "kvs" is defined separately in more than one place, including in the save-project code and in the form code that handles dropped files. The copies can drift apart. The extension should be defined once, next to the project file reading and writing, and used everywhere.

This file has its own anonymous-namespace constant kProjectExt set to "kvs". SaveProject passes it to Dialogs.SaveFileName as the default extension. The main form file keeps a second private copy under another name, kProjectExtension, for recognising dropped project files. The kvs extension also appears inside kOpenFilter and kSaveFilter. Because there are two constants for one fact, a change to the format's extension would have to be made in several places. I am putting a single inline constexpr kProjectExtension, without the dot, into the project header next to WriteProject. The main form file's copy goes, and that file includes calc/KVProject.h. Here I drop kProjectExt and pass kProjectExtension.

I leave the filter strings alone. They are literal display text for the dialogs, and building them from the constant at compile time adds clutter for little gain. This file probably already includes the project header because it calls WriteProjectFile, but I still need to check that. Behaviour does not change: the value is still "kvs". A test can only confirm that the save dialog still receives "kvs" as its default extension and that dropped .kvs files are still recognised.